Debug builds of the position code never check that a position's incrementally updated state is still consistent. A corrupted key, score or board field after a FEN load, a move, or an unmake goes unnoticed until it shows up as a wrong perft count or strange search behaviour. Debug builds should catch such corruption close to where it happens. The heavy per-move checking should stay off by default so debug perft remains usable.

Today from_fen builds a scratch position, sanitizes the en passant square, sets up the castle-rights mask and runs compute_derived before copying it into *this. do_move and undo_move update the board, the mg/eg sums and the other fields step by step with nothing checking the result. The file already has an is_ok check, and it is probably meant to compare every field against its from-scratch value. So the cheapest place to catch a bad load is right after compute_derived in from_fen. An assert there costs almost nothing and vanishes under NDEBUG.

For do_move and undo_move, running is_ok on every call would slow debug perft far too much; the cost should be about a hundredfold. I want a file-local constexpr switch that defaults to false, and I will assert !CheckInvariants || is_ok() at the very end of both functions, after the tempo swing and after the board restore. Making it constexpr lets the compiler drop the check when it is off, and flipping one constant turns it on. I need the cassert include. A useful test is to enable the switch and run perft over castling, en passant and promotion positions to confirm the assert never fires.